Whenever the user picks another sign or solution method in the solution window, the plot snaps back to its automatic fit. Any zoom or pan they had set is lost. Switching how the same equation is shown should leave the plot's view as it is. Solving a new equation should still refit the plot to the new curve.

Today every change of selector goes through SolutionWindow::selectorChanged into present. That calls m_plot->setCurve, and setCurve always computes FitView(curve) and applies it with setView(m_home). So the view is reset after each change of sign or method, even though the equation underneath is the same. I want setCurve to take a choice between refitting and keeping the view. It still records the fitted home every time. It applies the current m_view only when asked to keep it and the plot already holds a curve. If the plot is empty it refits anyway, so there is no stale or meaningless view to keep. present gets a parameter that defaults to refitting, so existing callers keep their behaviour. Only selectorChanged asks to keep the view. This needs the window header to include PlotWidget.h in place of the forward declaration, because the nested enum is used there.

The test sets a known view of -1 to 1, then changes the sign and checks that xMax is still 1. After that it runs a fresh solve and checks that xMax has moved, which shows the refit still happens for a new equation.